The X test helpers can only give a window the _NET_WM_PID of the process that creates it, so tests cannot cover windows that claim a different process. The client mode also needs `--x-client` first on the command line, and its caller cannot tell whether an invocation was a client's at all.

Today createWindow takes "skip-taskbar", "dialog", "transient" and "gtk-id=<id>" options and, probably, always writes the `pid` argument as _NET_WM_PID. I want a "pid=<n>" option that overrides it. That lets a test map a window whose claimed process is not the one that owns the connection, the case the running-applications lookup has to handle. Putting it into the option list fits the existing "gtk-id=<id>" pattern better than adding another parameter to every caller. The parser must read the number as an unsigned 32-bit value, and I still need to decide how it handles a malformed value.

runClient probably looks for `--x-client` at a fixed position. The test binary may be started with other arguments before it, so runClient should search for the marker instead. It should return -1 when the marker is absent, so main can fall through to the normal test run. Tests should check that the option's pid ends up on the window. They should also check that ordinary test arguments make runClient return -1 and that leading arguments still reach client mode.